Each command-line test fixture has its own copy of the same scaffolding: a temporary folder, an initialised program home, a cli() runner, an ok() helper, and small file and line readers. These copies drift apart. Put them in one place so every CLI test sets up the same way.

The OrgCli fixture currently derives from ::testing::Test. It holds its own TempDir dir and fs::path home. Its SetUp runs "init" on dir/"prog" and asserts that the code is 0. Its cli() helper optionally prepends "--home" and calls test::runSplit with dir/"stderr". HostileCli and DocsCli repeat this almost word for word, and they also define ok(). DocExchangeCli has a slightly different run()/cli() pair. readFile, slurp and lines are duplicated as well. I'll move all of this into a shared test::CliFolderTest base class in CliFolderTest.h, which also provides readFile and textLines.

Fixtures that need extra setup, such as DocExchangeCli, should override a fill() hook rather than SetUp. That way the base init always runs first. DocExchangeCli's out member is initialised from dir, so dir has to be a protected base member constructed before it, which base-class ordering gives us. For OrgCli, I only change the includes, the base class and the removed members. Its orgShown helper stays. No new tests are needed, because the existing ones should still pass unchanged.